Several source files do not match the project's formatting rules. Some long lines run past the column limit, some short statements are split across lines with no need, and some continuation lines sit at the wrong indent. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In Win32WindowHost::CreateBoundWindow, the assignment to wc.hbrBackground breaks after the equals sign and then puts the whole conditional on one long line. The ::CreateWindowExA call wraps its arguments at a point that leaves the first line too long. The other files have the same kinds of problems. A few declarations and calls are too wide, such as the CreateBoundWindow overrides, FindBlockedRun and the StartTimer call. A few short initializers and checks are split when they would fit on one line. Some continuation indents are off by a column or more, as in PutBack and SetValue, and one trailing comment is misaligned.

I will reflow each spot the way the formatter would. For the hbrBackground conditional, that means breaking before the ? and the : branches. For CreateWindowExA, it means moving shape.width to the next line so the first line fits. Every change is whitespace or line breaks only. No token, argument order or condition changes. The check is that the build output is unchanged, the existing tests still pass, and running the formatter again leaves the files untouched.